The p-y cache can reuse springs from an earlier pass when they should have changed. In the stiff clays, when a layer has no subgrade modulus k, the default depends on static or cyclic loading. Switching loading between passes, or entering k later, should give the springs a fresh computation would give. On a sloping ground line, a lower layer's equivalent depth depends on which way the pile moves, so it can change between passes with no table edited. The kept per-node values must follow it, or results depend on what ran before.

Between passes the p-y code keeps per-node data in `Py_Cache`, including each node's subgrade modulus and the depth its curves are measured from, so unchanged nodes are not recomputed. Reuse is only correct if every input those values depend on is part of what the cache compares. From what I know of the code, that seems to be mainly the layer and profile tables. Two inputs probably fall outside that: the loading flag `b_Cyclic`, and the equivalent depth of a lower layer. I will check exactly what the cache keys on before relying on this.

For stiff clay with free water, and for stiff clay without free water when k is used, a layer with no k takes a default that differs for static and cyclic loading. If the kept modulus was stored after a static pass and the cache sees no edited table, a cyclic pass may reuse the static value. The same thing can happen when the user later sets `k_Top` on the layer. Leaving `k_Bottom` at zero should make the whole layer take the top value, and the stored `k_Bottom` should end up at 50 after the pass. The fix should make the cached per-node modulus depend on the loading and on the k values actually used, not just on whether a table changed. Clearing the whole cache on every pass would also be correct, but it would throw away the point of the cache.

The equivalent depth is a more subtle dependency. A lower layer measures its curves from `Py.X_Eq` for that layer, and that value comes from the resistance of the layer above. With `Ground_Slope` and `Slope_Minus_Batter` set, that resistance depends on whether the pile deflects toward or away from the slope. So two passes with opposite deflections can give different equivalent depths while every table stays the same. Each node's kept depth, and anything derived from it, has to be checked against the current equivalent depth and recomputed when it differs.

Edge cases matter for the tests. For stiff clay with free water, the depth only affects the springs while the initial slope k·x governs, below the flow-around cap, so the deflection has to be tiny, on the order of 1e-4 or 1e-5. Soft clay and stiff clay without free water show the effect at a deflection of 0.5. In the k test the deflections must also stay small, or the initial slope will not govern near the head and the static and cyclic defaults will give the same springs.

The reference in both tests is a fresh computation. Clear `Py_Cache`, call `Compute_py_All_Layers` with 0, and read each node's `Es` over the node range that matters. The k test runs two static passes and expects identical springs. It then switches to cyclic and expects the fresh result, which must differ from static. It goes back to static and expects the first result again. Finally it sets k on the layer and expects the fresh result, a `k_Bottom` of 50, and springs that differ from the first pass.

The depth test uses a sand layer over the model under test and alternates deflections of +y, −y, +y, −y. After each pass it compares the kept springs below the lower layer's `KTOP` with a fresh computation. It also checks that the two directions really give different `X_Eq[2]` values and that the same direction gives the same value again; without that check the test could pass without ever exercising the case. Both tests should run under each parameter so every affected model is covered.